Building on a mask does not hold together today. A mask of several pieces, or of none, is passed on and the walk never finishes. A mask given to a generator that cannot use one is silently ignored. Nothing decides which size wins, the requested one or the mask's. Bad masks should fail loudly, builds on a mask should take the mask's size, and callers such as the help should be able to list the generators that accept a mask.

Today BuildOptions says the mask is W x H and one piece, and that only a generator that takes one is given one. Nothing enforces that. The workbench wrappers take BuildOptions and ignore it. Every mask-taking generator walks from one cell to all the others, so a split or empty mask would hang rather than fail. A mask sent to a whole-rectangle generator would be built past. I'll make the contract explicit in the header. A build on a mask uses the mask's width and height whatever size is asked for. A mask whose CountPieces isn't exactly 1, or a mask given to a generator that refuses masks, throws std::invalid_argument.

I'm throwing instead of quietly dropping the mask or clipping the size, because a silent fallback hides caller mistakes. I'm adding GeneratorsTakingMask, in Generators() order, so the help and callers don't hard-code the list. Tests should pin down a few things. Two pieces and zero cells both throw. A mask passed to a rectangle-only generator such as Depth throws. The built size equals the mask's even when another size is requested. The helper's order matches Generators().